The timer and time-instance test files each contain a PropertySheet test. These tests compare the full class descriptor against hard-coded text: the name and description, the lineage, and every property row with its label, kind, command ids and display scale. The tests break whenever a property-sheet detail changes, even when the timer behaves the same. They should go, so that these suites check only timer and time-instance behaviour.

Today TimerTest.PropertySheet and TimeInstanceTest.PropertySheet each read ClassDescriptorTable at their class id (kTimerClassId, kTimeInstanceClassId). They check the name and description string and the lineage vector. They then turn every PropertyItem into a string and compare the whole list, exact label text and numeric set/get commands included, such as "Time Multiplier:|%||4 592 593 100". These are snapshots of editor metadata, not checks on how timers run. Any edit to a label, a command number or the row order fails them, even when playback, looping and reset are unchanged. Rewriting the expected rows each time would keep them as brittle, so I am dropping both tests rather than loosening them.

With the tests gone, neither file uses anything from core/actors/class_descriptor.h, so that include goes in both. I still need to check that nothing else in those files used ActorClassDescriptor, PropertyItem or ClassDescriptorTable through that header, and that std::snprintf and std::vector still compile through other includes. The remaining behaviour tests, such as ABrokenLoopPeriodRunsTheKeysAheadOnce and RecordCommands, stay as they are. If descriptor coverage is still wanted, it probably belongs in a single test aimed at the descriptor table, not copied into each actor's suite.